A BEAMS count large enough that its per-beam tables (60 and 35 words a beam) overflow 32-bit arithmetic is not reliably refused; a wrapped size can come out small or negative. Such counts should end with the usual "#NO 1100" refusal before anything is sized.

The conversion program sizes its beam tables from the BEAMS count times a fixed number of words per beam, 60 for one table and 35 for the other, in 32-bit integers. A huge count wraps. 858993460 beams times 60 words comes out as 48 words, a plausible small table that the beams then overrun. 35791395 times 60 passes the 32-bit limit and goes negative. The beam division probably already has a limit, reported with "#NO 1100" and a text carrying 1500. I want the count checked against that limit before any product is formed. Widening every size product to 64 bits would also work, and I am doing that for the kernel arrays, but refusing at the count is simpler and gives the user the familiar message.

I need to check that the check comes before the first multiplication on every path that reads BEAMS. The tests should use a minimal model with GLOBALS, an empty NODES and only the BEAMS count. One case wraps to a small positive size and one overflows, and both must expect "#NO 1100" with "      1500" in the message.